Two places decide whether a computed Euler set matches the set the user entered, up to whole turns, and each does it its own way. They may disagree near the ±180° seam or on NaN. I want one shared comparison, with each caller giving its own tolerance, so both places always agree on what counts as the same set.

In printResult, I check each of w.euler1 and w.euler2 against the entered angles with a loop in place. It compares std::fabs(std::remainder(set[k] - (*entered)[k], 360.0)) with 1e-9 and, on a match, snaps the set to the entered values. The frame session has its own sameSet template. That one uses fmod and min(d, 360-d) in long double, with a fixed 0.005. So the two implementations differ. With a NaN angle, the printResult loop treats the sets as different, but the template, because it tests "> 0.005", treats them as the same.

I'll move the comparison into the rotation namespace as sameEulerSet(a, b, toleranceDegrees). It takes the difference in long double and reduces it with remainder by 360.0L. It rejects unless the result is within tolerance, so NaN fails. printResult calls it with 1e-9, and the session keeps 0.005 as a named constant. A test should check whole-turn equivalence, equality across the seam, near misses just over the tolerance, a 180° offset, and that NaN is never the same.